The sway test that checks a picture is centred in a tile narrower than the window is flaky. It starts two tiled windows, waits only until a picture shows up in each half of the screen, and then checks the cropping once. While sway is still laying out the second window, one tile can briefly show the window as it was before the split. The test then fails on a cut that would have become equal a moment later. The test should wait until both tiles show an equally cut picture. When it does fail, it should report what each tile last showed.

Right now the test loops in WaitUntil over CaptureOutput. For each half it calls Matcher().LocateBetween with the tile bounds, which are inset by Border, and it stops as soon as both tiles return a placement. After the wait it works out cutLeft and cutRight from the first placements it got and expects them to differ by at most 1. The trouble is timing. "A picture is present" becomes true before sway has finished re-tiling. So the one check can run against a frame where one tile still shows the old, uncropped layout, and the test fails even though the steady state is correct.

I'll fold the equality check into the wait condition. On each capture I locate the picture in both tiles, compute the two cuts per tile, and count a tile as good when they differ by at most 1. The wait succeeds only when both tiles are good. I could instead re-run the separate asserts after a fixed delay or a second wait, but a sleep only shrinks the race rather than removing it. Checking the real property inside the poll is what the test means anyway. The 20s / 100ms polling stays the same.

Since nothing is kept across iterations except for diagnostics, I'll keep a human-readable string per tile. It starts as "no picture" and is updated whenever a placement is found, so a timeout reports the last cuts seen or the fact that no picture ever appeared. The old message also included wayland->Log(), and I'm dropping that from the new report. The failure becomes an EXPECT_TRUE rather than ASSERT_TRUE, so the SIGTERM cleanup of both processes still runs. The 512 picture width and the ±1 tolerance carry over unchanged. I'll need std::abs and std::to_string available, which they probably already are.